The settings code reads its "rifflo.CFG" image with its own POSIX open/fstat/read loop, duplicating the file reading the shared file layer already does. The settings file should be read through that shared layer with its current behaviour kept. An absent, unreadable or non-regular file yields nothing. A directory or pipe in its place must not stall start-up. At most the longest valid image is read. A path holding a NUL character should be refused, not cut short at the NUL.

Today LoadImage takes a UTF-8 std::string, opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and fstats it. Only for a regular file does it resize a buffer to kLongestImage and read into it. It retries on EINTR, treats any other read error as zero bytes, and stops at end of file. The read loop is nearly the same as the one inside ReadFileBytes in the shared file layer, and ReadSettings has to call ToUtf8 itself. Because c_str is passed to open, a path with an embedded NUL would quietly name a shorter path.

I don't want to call ReadFileBytes. It has no byte limit. It uses fstat only to reserve space, so it does not refuse non-regular files, and it returns a failure message that start-up has no use for. Instead I'll factor its loop into a bounded read-all routine and add a sibling there. That sibling takes a Text path and refuses empty or NUL-bearing paths. It opens non-blocking, requires a regular file, reads up to a limit, and clears the bytes on any failure. LoadImage then just converts the string it gets into the byte vector DecodeSettings expects. The POSIX includes and cerrno can go from the settings file. LoadImage's callers must pass Text, and ReadSettings drops its ToUtf8.

Tests should pin several things down. A file longer than kLongestImage yields exactly that many bytes, and a shorter one yields all of it. A missing file, a directory or a FIFO gives an empty image, and the FIFO case returns promptly. A NUL in the path gives nothing. ReadFileBytes must still read whole files and report read errors with its message unchanged.